The command-line OS flash command still drives the unit by hand. It opens the connection, stops the session, sends the download-mode change, waits for the link to go idle, and then runs its own sender with a progress callback. The GUI and the other CLI commands are moving to shared update and dump jobs. This command should run the same OS update as those and still show progress. On failure it should still report how many lines the unit acknowledged.

Today the run function opens the UnitConnection itself and calls stopSessionNow and sendModeChange(DownloadMode), where DownloadMode is a local constant 2. It then waits with runUntilIdle and only then builds an OsUpdateSender. That sender reports progress through an onProgress callback and returns an OsUpdateResult holding an outcome and linesAcknowledged. The steps that stop the session and enter DL1 mode are duplicated here and in the interactive menu command. The menu command is now changing to hand back an OsUpdateJob ready to run. So the CLI should build the same OsUpdateJob from the link, the host, the checked file and the absolute path, and let unit.openAndRun run it. Progress then comes from the job's progressed signal, which carries a caption and a percent; the ProgressBar only needs the percent. Success becomes the bool that openAndRun returns.

I assume the job now owns the session stop and the mode change, so the local DownloadMode constant goes. That still needs checking in OsUpdateJob, because otherwise the unit would never enter download mode. The memory dump command takes another route: it chains a separate mode-change job before its dump job. The failure message keeps the acknowledged-line count by reading update.linesAcknowledged(). That means the job has to keep an accurate count even when the open itself fails, in which case it should read zero. A test should cover a transfer that stops partway and check the reported "N of M lines" text. It should also confirm that a full run prints the "sent" line and returns 0.